The skeleton DBC writer marks every proposed signal as unsigned. It writes "@0+" or "@1+" and a range from 0 to all ones, even though the proposer can now tell when a value crosses zero as a two's complement number. A signed signal should come out as signed in the DBC, with the range it actually holds, so that the file reads values correctly without hand-editing.

Right now the writer hard-codes "+" after the byte-order marker. It always writes the range as "[0|" plus `Maximum(signal.length)`, where `Maximum` gives 2^length − 1 (or all ones at 64 bits). `ProposedSignal::isSigned` used to be always false, but the proposer now sets it for values whose top bit flips at zero. The writer ignores that flag, so a signed byte would read back as 0 to 255. I want the sign character to come from `isSigned`, and the bracketed range to come from both the length and the sign. So I'm replacing `Maximum` with a `Range(length, isSigned)` helper that returns the whole bracket. For signed lengths it gives [-2^(n−1) | 2^(n−1) − 1]. Unsigned lengths keep the old 64-bit guard.

The signed branch has no guard for length 64. `LooksSigned` rejects more than 63 bits, and the toggle path stops a 1-bit signal from being marked signed, so the shift stays in range. A read-back test should check three things: that `isSigned` survives the round trip, that the maximum is 2^(length − isSigned) − 1, and that the minimum is −2^(length−1) for signed signals and 0 otherwise.